A small, valid PNG of a mostly blank one-bit page (for example 4000 by 3000 pixels) is rejected as a damaged file that claims more pixels than it could hold. Bilevel scans like this are common and should open normally, with one-bit white read as white.

Today DecodePngSamples guards against overclaiming files by estimating the raw size from header.RowBytes plus a filter byte per row, times the height. It compares that with the file size through kMaxDeflateExpansion. But RowBytes is taken after the transforms that widen grey bit depths below 8 up to 8. So a 1-bit page is counted at eight times its coded size, and a blank page that deflates very well trips the check. I want the estimate to use the row as the file codes it: width times channels times bit depth, rounded up to whole bytes. I will read this in ReadHeader right after png_read_info and before any transforms, and keep it in the Header. Leaving out the filter byte keeps it a lower bound. The TIFF check has the same per-pixel rounding problem, so there I will count in bits before dividing by 8.

The test helper cannot write 1-bit PNGs yet. WritePngPicture needs packed rows, most significant bit first, with rowBytes rounded up, and the SamplePicture comment should say that grey PNG may use 1 bit. The test writes a 4000 by 3000 one-bit page with a single set pixel in the corner. It checks that the image loads, that the corner pixel reads as 255, and that its neighbour reads as 0.